Today `make_icon GAME FILE` only produces a 64x64 PNG of a game's menu icon. Desktops that show icons larger than that enlarge the small picture themselves and blur the pixel art. The package should also be able to ship 128x128 and 256x256 icons. These should be the same 64x64 drawing with each pixel turned into a sharp square block, so the icons stay crisp at every size. The tool should take the wanted size as an argument: `make_icon GAME 64|128|256 FILE`. Any other size should be rejected with a usage message.

At the moment `main` checks for exactly two arguments. It draws the chosen game's icon into a `size` by `size` bitmap cleared to a `clear` colour, then reads every pixel with `getpixel`. From those pixels it builds the RGB bytes and an alpha byte, 0 for the clear colour and 255 for everything else, and passes them to `pngwrite::write` as a `size` by `size` picture. Nothing lets the caller ask for a bigger image. Anything larger has to be scaled by the desktop, and that smooth scaling blurs the art.

I don't want to draw the icons at a larger size, because every game's drawing code works at 64x64. I will keep drawing at `size` and scale in the loop that reads the pixels. The output is `size * scale` on each side, and each output pixel samples `getpixel(bmp, x / scale, y / scale)`. That is nearest-neighbour scaling, so each source pixel becomes a 2x2 or 4x4 block and the transparency mask scales with it. The size argument is checked against the strings "64", "128" and "256" before `std::stoi`. Junk or a missing argument then falls through to the usage message with exit 2, and `stoi` never throws on bad input. The scale is the output size divided by `size`, which gives 1, 2 or 4. The file name moves from `argv[2]` to `argv[3]`. The callers, probably the packaging script, need updating to pass a size and to install each size where the desktop expects it.

I also add `<cstdint>`, `<string>` and `<initializer_list>` to the includes, since this file uses them directly. Tests should read the written PNGs back, which is probably why the PNG module is gaining a `read`. They should pin the width and height at each size. They should check that every block of `scale` by `scale` pixels is uniform and matches the 64x64 picture, that transparent corners stay alpha 0, and that a bad size is refused.